Restoring a backup quietly accepts customer, address, attribute and contact rows whose number fields hold something other than a number: an object, a list, or text such as "NaN", "inf" or "8 dollars". Such values end up stored as 0, which means customer 0, no discount, or flags switched off, so a damaged backup can overwrite good local data with nonsense. A row like that should make the whole restore fail as a damaged backup, changing no local row, and the user should see the damaged-backup message rather than the generic failure.

In the restore decoder, each customer-side list goes through `records`, which hands every row to `keyed`. Today `keyed` only asks whether the row has a usable key via `idOf`. If it does, the row goes straight to the table's `fill` function. The fill functions probably read their numeric members through helpers that turn anything unreadable into 0, so a `discount` of "NaN" or a `customer_id` of `{"id": -3}` comes through as a well-formed record carrying 0. Only a row without a usable key is logged and left out, and because `records` counts left-out rows into `damaged`, that case already fails the whole reply.

The cleanest place to refuse a bad number is next to that key check, before `fill` runs, because the fill functions return nothing and cannot reject a row. I'll give `keyed` a list of member names that must hold numbers. For each one that is present, the value has to be a boolean or pass `exactNumber`. That helper accepts finite integers and reals, and text that is one finite number with surrounding whitespace and an optional leading "+". Objects, lists, "NaN", "inf" and trailing words all fail it. A member that is absent is still fine, as before. When a value fails, the row is logged with the member's name and left out, which reuses the existing `leftOut` → `damaged` → `markMalformedReply` path without adding a second failure route.

I could instead check numbers against the schema declarations, the way `plausibleRecord` now does for order rows. But these lists are read into typed entities by hand-written fill functions, so a short explicit list per table matches what each fill actually reads. The lists are `constexpr` arrays of `string_view`, passed as a `std::span`, so they cost no allocation. Customers check `customer_publish`, `customer_ordering`, `discount`, `hidden`, `important` and `has_note`. Addresses and contacts check `customer_id`. Attributes check `customer_id` and `attribute_fields_id`. The key member is already covered by `idOf`. Booleans are allowed because flags such as `hidden` may arrive as true or false, and that is legitimate. `records` gets the span as a defaulted last parameter, so the library-file call and any other caller keep their current behaviour.

The reply also needs to say that the backup is damaged and not just malformed. The tests now expect the failure text for "RESTOREDAMAGED" where they used to expect "115". So when `damaged` is set I'll set `result->damaged = true` next to `markMalformedReply`. Where that flag turns into the user-facing text is probably in the restore manager, and I still need to check that it reads the flag there.

There are some edge cases to check. An empty or whitespace-only string fails `exactNumber`, so a blank `discount` now rejects the row, and I think that is right because it would otherwise read as 0. A number given as text, such as "4", still passes, which keeps backups that wrote numbers as strings restorable. A single bad row anywhere fails the whole restore, because leaving it out would drop a customer the user expects to get back.

The tests should pin down that each kind of bad value fails the whole restore with the damaged message and leaves the local snapshot unchanged. That means an object as `customer_id`, "NaN" and a one-element list as `discount`, an object `customer_id` on an address, "inf" as `attribute_fields_id`, and a list `customer_id` on a contact. The order-side cases added alongside cover prices, totals and rates in the same way.